The command-line help no longer matches what the program does. Today it says Ctrl-C stops the logger and that what arrived is saved only with --keep-partial, with exit 130 meaning "nothing saved". It is silent on SIGTERM and SIGHUP and on the new exit code for work kept only on this computer, and it does not describe the download-state columns that archive list now prints. Scripts and users rely on this text to read exit codes and list output, so it needs to describe the current behaviour accurately.

The help text is a set of raw strings in kSections plus a separate exit-code table. It describes an interrupted download as one where Ctrl-C makes the logger stop and what arrived is saved only with --keep-partial. It gives 130 as "interrupted by Ctrl-C, nothing saved", and code 4 also mentions Ctrl-C with --keep-partial. The program now handles SIGTERM, SIGINT and SIGHUP the same way as the Stop button (stopForSignal). The download is stopped and kept in the archive as stopped, and a file is written only with --keep-partial. So "nothing saved" is now wrong, because the archive keeps the records. The help should say that the three signals act alike, and the exit table should list 129, 130 and 143 as 128 plus the signal number, with 130 and 143 defined by reference to the SIGHUP entry. Code 4 drops its Ctrl-C aside because a signal now exits with its own code.

The constants gain kExitKeptHere = 13. Import returns it when everything else succeeded but the site archive could not take the files. The table needs an entry for 13 worded to match that. I describe the download side only in the general terms the constant's comment uses, and I leave the exact paths to the code.

The list command now prints last_state, last_records and last_expected. The list description should name the states that downloadStateName can yield. I should check that the four words I use (complete, stopped, cut, interrupted) are exactly what it returns. A test could compare the help output against these exit codes and column names so they do not drift apart again.